Image readers allocate whatever picture size a file's header claims, with no shared way to ask first whether that size can be a surface at all. A corrupt or hostile header can trigger huge or overflowing allocations. Readers should reject sizes beyond the surface byte limit before allocating anything.

Today `ISurface` carries `MAX_BYTES`, and `BytesPerPixel` maps a format to its pixel size. There is no single check that a claimed width and height, at a given pixel size, stay under that limit. The PNG reader is being reworked around limits on chunks and allocations, and it probably needs this answer before it sets up rows. Other readers will need it too, so I want one inline helper next to `ISurface` rather than per-reader arithmetic. A plain `width * height * bytesPerPixel` can overflow, so I take int64 sides and reject a negative side or a pixel size below 1. I reject either side above `MAX_BYTES` before multiplying, so the product of two sides fits in int64. Then I compare that product against `MAX_BYTES / bytesPerPixel` instead of multiplying by the pixel size. The floor division leaves the check exact.

A zero side passes, because nothing is allocated for it; a reader that forbids empty pictures has to check that itself. Tests should cover these cases: exactly `MAX_BYTES / bpp` pixels fits and one more does not; a side of `MAX_BYTES + 1` fails even with the other side 0; negative sides fail; a pixel size of 0 fails; and very large sides do not wrap around into a false yes.